The browser names ("chromium", "chrome", "firefox") are spelled out in two places: once in the diagnostic checks, which use them in suggested `quillorchard install --browser` commands, and once in the command-line parser that accepts `--browser`. If either list changes without the other, the doctor output could suggest a browser name the CLI rejects. The names should come from one place.

Right now this file has its own `browserName` switch that returns a std::string for each Browser value, with an empty string as the fallback. The CLI parser keeps a separate map from the same strings to Browser values. Nothing ties the two together, so the fix text built by `installFix` could drift from what `--browser` actually accepts. I want one shared table of name/enum pairs in the library. The CLI map can be built from that table, and a shared `browserName` can look names up in it. That is better than keeping a switch here, because a new browser then needs exactly one entry.

The shared function returns std::string_view, not std::string. So I delete the local switch and wrap the calls in std::string(...) wherever I concatenate: in `installFix`, and in `manifestCheck` where the check name is built. An unknown value still gives an empty name, as before. The local definition also has to go, or it would clash with or shadow the shared one. A test should check that each Browser value's name round-trips through the CLI's `--browser` map. It should also pin the exact fix strings, for example the `--system` suffix and the `sudo ` prefix when a scope is given.